Indexing rows under a large hierarchy is slower than it should be. Every row of the model still looks its key up again in the ordered map of entries, even when many rows share the same key text, so the cost grows with rows times the depth of that search. Rows should be attached to their entries quickly, with exactly the same result as today.

In indexBelow, holderOfText already caches, per key text, the result of addPath. That way the path up the hierarchy is walked only once for each distinct text. But what it caches is a QVariant key. So for every row the loop still does m_entries[*holder] and searches the ordered map, comparing QVariants, before it can insert the row number. On a big schedule, where many rows share a key, that repeated search is the remaining cost. My plan is to cache a pointer to the entry itself. When the text is first seen, I take &m_entries[key] if addPath returned a valid key, and nullptr if the text is unknown to the hierarchy or addPath gave nothing back. After that, each row only checks the pointer and inserts into its rows set.

This depends on entries not moving when later addPath calls insert other keys. That holds for a node-based ordered map, as long as nothing erases entries or detaches a shared copy during the loop. I need to confirm what type m_entries really is and that addPath only inserts. I also expect addPath to have inserted the key already, so operator[] should not create an empty entry, but I should check that too. A test should cover several rows sharing one text, rows whose text is unknown (these get no entry), and many distinct keys, so that growth of the map would show a stale pointer. Each entry's rows set must match the output from before.